The tests that wait for a reply and then check that no second callback arrives only flush calls already queued at one moment. Work that this work queues in turn can be missed. The tests should wait until the event loop is truly idle before they count calls, so that a late duplicate shows up as a failure rather than slipping past.

Today `perform` waits until the outcome has been called, then waits for no requests in flight on `NetworkController::session()`, then calls `waitForQueuedCalls()` before returning the outcome. The comment says a second call could come from the reply's handling or from what that handling queued. A one-shot drain of the queue probably does not cover a chain where one queued call posts another. So I'm switching to `waitUntilIdle()` from the EventLoopIdle helper, which reads as waiting until the loop has nothing left to run. I'm dropping the QueuedCalls include here.

The same swap applies across the other suites: the keychain `readToken`, the Slack API completion helper, and the sign manager's `waitForJournal` and stray-input tests. `SimulatedSign` also gains a settled-commands read built on it. Whether QueuedCalls itself can go needs a check of any remaining users. The test should still show exactly one call after idle, and fail if a duplicate arrives late.